The readings page holds the data manager directly and reads and writes the live controller record through it from the GUI thread. Connection and polling work is moving off the GUI thread, so the page can end up reading the record while it is being updated. The readings page should behave as it does today: the same displays, colour rules, lambda, injection and correction panels, switch panel and injector selector. It should read the controller state through the new session link, from a record that is stable on the GUI thread, and it should never be able to modify that state.

Today TReadingsPage is built from a TDataManager& and keeps it as dm_. Every refresh path calls dm_.Data(): ApplyColors reads PanelLED, RefreshSwitchPanel hands the whole record to the switch panel, and ColorDisplay, RefreshDisplays, RefreshLambda, RefreshInjection and RefreshCorrections each bind the record to a local d. RebuildLayout and FillSelector read InjSW. Three of those locals are non-const TZefroData& even though the page only displays data. So the GUI code touches the manager's live, mutable record directly.

The problem is threading. The fuel lamp, the config page and the main window are being moved to a session::TLink that owns the manager, the port and the detector, and runs work through Run and Post jobs that receive a TJobContext. Once polling runs on the link thread, any widget that still reads dm_.Data() races with the code filling that record. The readings page is one of the heaviest readers, so it cannot keep the old reference.

My plan is to have the page take a session::TLink& and read link_.Record() wherever it used dm_.Data(). All the non-const locals become const TZefroData&. That is a useful check in its own right: if any of these functions quietly writes to the record, the build will fail instead of racing. The page sends nothing to the device, so it needs no Run or Post jobs. The fuel lamp and config page do need them, because they switch fuel and read or write configuration. One alternative the code invites is pushing the record into the session::TPageValues that Refresh already receives. But ApplyColors, RebuildLayout and FillSelector read the record outside Refresh, so threading it through every call would spread a parameter across the page for no gain. Holding the link is simpler and matches the sibling widgets.

Some details need a look. Record() probably returns the copy the link last published to the GUI thread, so the page may show values one snapshot behind the device; that is fine for a display. The bigger risk is lifetime. The returned reference must stay valid until the page has finished its refresh, so I want to confirm Record() does not hand back a temporary or a buffer the link thread swaps mid-refresh. switchPanel_->Refresh has to accept a const TZefroData&, and ViewOf, HasFeature, Cylinders and PageGasTimes must all take const data. ViewOf already takes const, and the others still need checking. Behaviour for InjSW of 0 in RebuildLayout, the MaxCylinders clamp in FillSelector, and the SwitchState == 5 gas test in RefreshInjection does not change, since only the data source changes.

Beyond this file, the header's constructor and dm_ member change to the link. The main window, which now owns the link through a unique_ptr instead of a dm_ member, must construct the page with *link_. The include of DataManager.h can go in favour of session/link/Link.h, provided nothing else in the file still needs the manager's declarations.

A test should build the page over a link whose published record has known values. It should then check several things: the rpm caption and bar, that the lambda panel is hidden when LambdaType is 0 and shown otherwise, that the corrections panel follows the InjectorCorrections feature, that the selector count is min(InjSW, MaxCylinders), and that the switch panel colours follow PanelLED. It should also pin down that a refresh posts no job to the link, so the page stays purely a reader.